The per-node result record holds displacements, discharge and principal-stress directions, but it cannot draw the node's displacement arrow, flow arrow or principal-direction cross. That drawing lives elsewhere, tied to the view, so none of it can be checked in a unit test. Arrow length, arrowhead shape, which component a data id picks, and the isotropic case are all easy to break without anyone noticing. The record should draw these symbols itself, given only a painter and a world-to-pixel mapping, and tests should pin exactly what reaches the device.

Today the result record stores displacements, discharge components and the two principal directions (total and effective), all starting at DBL_MAX. The only tests check that fields start unset, that reference displacements subtract, that heads follow the mode, and that stored values come back by data id. Nothing covers how these values turn into pixels. The header will now declare a free DrawResultArrow plus three const members: DrawDisplacementVector, DrawDischargeVector and DrawPrincipalDirections. The tests need to fix the geometry those produce.

Each drawing entry point takes a WorldToPixel, a std::function from world coordinates to a QPoint. I prefer that to passing the view or its transform object. The record then doesn't depend on view classes, and a test can supply its own mapping. Mine is 10 pixels per world unit, origin at (100, 100), with y flipped so world-up is screen-up. Combined with the recording paint device helper, every line, polygon and rect call comes back with its device points, pen and brush, so I can compare exact coordinates rather than just check that something got painted.

The arrowhead threshold is the subtle part. The declared rule is a head when the arrow spans more than 3 pixels across or at least 4 pixels down. On whole pixels both work out to a 4-pixel minimum, so I test both sides in each direction: 0.3 world units gives 3 pixels and a line only, 0.4 gives 4 pixels and a line plus head. The vertical cases are 0.3 upward and 0.4 downward, so the flipped y axis is exercised too. A zero vector and a DBL_MAX component must draw nothing at all, not even the shaft. For geometry I use a long arrow (2, 0) at scale 5, which ends at (200, 100). The head polygon should be the tip, a barb at (180, 108), a notch at (190, 100) and the mirrored barb at (180, 92). In other words, barbs sit at 80% of the length and 8% to the side, and the notch is at 90%. The shaft is drawn first as lines, then the head as a polygon.

For the record's methods, the data id chooses components. 6015 and 6037 are horizontal only, 6016 and 6038 vertical only, and anything else uses both. For discharge, 6020/6050 are horizontal and 6021/6051 vertical. The table test uses the dataid constants and checks the shaft end for each. A displacement of (1, 2) ends at (110, 100), (100, 80) or (110, 80), and a discharge of (3, 4) scales the same way. I also want a record whose displacement is zero, with a reference subtracted afterward, to draw no arrow for id 6017. A zero-length arrow should leave no mark.

For principal directions, an unset record draws nothing. With a total direction of 90 degrees, sigma 1 is vertical. The major line runs from (100, 90) to (100, 110) using half-length 10, and the minor line from (104, 100) to (96, 100) using half-length 4. The effective direction is set to FLT_MAX, which marks the node as isotropic. Drawing it must produce a single filled rect with a white brush, 10 pixels square with its corner at (95, 95), centred on the node at (100, 100).

Outside the tests, the existing drawing code in the view probably has to call these members now, passing its own world-to-screen mapping and dropping its local copies. I still need to look at where arrows and crosses are currently drawn, so the on-screen result stays the same.